The stuck check misfires after a long quiet spell. If nothing has started, ended or failed for a while (for example an hour spent waiting to look again), a freshly current item is reported as stuck at once. The time limit should count from when the item became current.

Today `isStuck` in the status report only compares `now - lastProgress_` against the limit while the player is loading or pending. `lastProgress_` moves only when an item starts, ends or fails. After a long idle period it is far in the past, so the first poll on a newly current item reports "has not started within" the limit even though that item has only just arrived. The report itself does not know when the player switched items, but `Player::Status` carries `since`. So I pass `since` in and measure from the later of that time and `lastProgress_`.

I take the maximum rather than using `since` alone, so that a start, end or failure still resets the clock as it does now. The status service's check has to forward `player.since`. The test should pin down three things. The first is an item made current an hour after the last progress: it is not stuck at 9s and is stuck at 11s against a 10s limit. The second is that when `since` lies before the last progress, the old behaviour holds. The third is that when not loading, nothing is ever stuck.